The predefined-message page's Open and Save toolbar commands have no keyboard shortcuts, so keyboard users must reach for the mouse. Ctrl+O and Ctrl+S should open and save predefined messages while that page has focus. The tooltips should name the key, as "Open (Ctrl+O)" and "Save (Ctrl+S)".

Right now BuildProjectFiles sets each toolbar button's accessible name from its action's tooltip. It makes Save depend on rows through AddRowDependentAction. No key is bound, and the test pins the bare tooltips "Open" and "Save". I add a shared helper that binds a standard key to an action. It scopes the key with WidgetWithChildrenShortcut on the page, so the same Ctrl+O on the trace and hardware-filter pages doesn't collide. It also appends the native key text to the tooltip. I use QKeySequence::Open and Save rather than hard-coded chords so platform conventions hold.

The helper changes the tooltip after the accessible names are set, so the buttons keep the short names. That is probably fine, but I should check it. The test should now expect "Open (Ctrl+O)" and "Save (Ctrl+S)". The existing test also checks that Save stays disabled with no rows. A disabled action should not fire on its key, so the empty case still does nothing.